The fixed-format edits cover each field on its own, but there is no shared way to split a repeated group such as "5000(F20.5,A1)" into records once the repeat count runs out. Writers of the result files need this record reversion. A write with no items must still produce one empty record.

Today the header offers edit_I, edit_F and edit_A, which give the exact characters of a single field, plus nombre_mes for month labels. Nothing handles what a Fortran format does when the item list outlasts a repeated group. In that case the record ends after `repeat` uses of the group and a new record starts. Each writer would otherwise have to redo that chunking itself. I'm adding reverted_records, which takes the already edited uses of the group as strings together with the repeat count, and returns the records. I keep it free of any I/O, so it sits beside the other pure edit functions and is easy to test. It needs <vector> and <cstddef> in the header.

Edge cases: an empty `groups` must still give one empty record, and a `repeat` of zero is treated as 1 so it cannot loop or divide by zero. Tests should pin down exact multiples of `repeat`, a partly filled final record, the empty input, and `repeat` 0. Callers that currently chunk by hand probably still need a look.